The game's interface is hard-coded in Russian. Menus, messages and accessible names all appear in Russian no matter which language the user prefers. We want every user-facing string to be translatable, and we want the player to be able to pick a language from the Game menu and have that choice remembered. That makes the game usable for people who do not read Russian.

In the music part, the two error texts (the failed-open message and the no-output message) and the three menu items (choose file, start playback, stop playback) are built with QStringLiteral. Qt's translation tools never see QStringLiteral, so these strings cannot be extracted or replaced at run time. The same pattern runs through the main window, the board's accessibility, the picture page and the spin buttons. I'll wrap each one in tr() instead. This works because Music is a QObject: it connects signals with `this` and can call tr() directly. The Russian text stays as the source text, so nothing changes visibly until a translation is loaded. The object names like "N14" stay plain literals because they are identifiers, not text.

Elsewhere, strings glued together from pieces need whole sentences so translators can reorder words. The record note, for example, gets one sentence per board size rather than an inserted adjective. The language chooser and a saved language preference belong to the main window and the preferences file. A GUI test that walked the Game menu with Up now has to count Down to Рекорды…, because a new item sits near the end of the menu. I'd check that the menus still show the same Russian texts when no translation is loaded.